Loading a checksum list rejects two names that differ only in letter case, such as "a.txt" and "A.TXT", calling them the same file listed twice. That is right on Windows, but on other systems those are two different files, so a valid list fails to load and the entries after the pair are lost. A name should count as repeated only when it names the same file on the running system: ignoring case on Windows, byte for byte elsewhere. Looking an entry up by name should still work regardless of case.

Today the list keys every entry by its case folding. The loader's helper lowers ASCII directly and hands anything with a byte of 0x80 or more to the full case folding. The key index stores only those folded keys. Add raises DuplicateKey with "同じ名前のファイルがリストに2回記載されています。" whenever the folded key is already present, and LoadList stops there while keeping the entries read before. So on every platform "a.txt" then "A.TXT" is an error, and so is a full-width pair like "Ｒｅａｄｍｅ" and "ｒＥＡＤＭＥ", whose folding is not plain ASCII lowering.

The cause is that one folded key serves two jobs: deciding whether a name repeats and finding an entry by name. I can't simply switch the key to the exact name off Windows, because lookup by name must still ignore case. The existing test still expects Item("ΩΜΈΓΑ.BIN") to find an entry added as "Ωμέγα.bin". So the index has to keep each name as added and answer two questions. The first is whether some entry names the same file under the platform rule, which the loader picks at compile time: ignore case on _WIN32, exact otherwise. The second is which entry a name refers to. For that I take the first entry, in list order, whose name matches exactly, and failing that the first that matches ignoring case. Remove by name follows the same rule, so on non-Windows "ωμέγα.BIN" can be added beside "Ωμέγα.bin" and removed again without touching the original. The header comments on Add, Item, Remove, LoadList and the index member need rewording to say this.

One edge matters for lookup. Once several entries share a folding, an exact match has to win over an earlier case-only match, and entries whose names differ only in case must stay distinct. Folding still has to be correct beyond ASCII, so the full-width case is worth testing on both platforms.

The existing failure test in this file used "a.txt" then "A.TXT" as its duplicate. That pair no longer fails on non-Windows, so I rewrite it as an exact repeat that errors everywhere: "a.txt", "b.txt", "a.txt", "c.txt". It expects the message to name "a.txt" and the load to keep a.txt and b.txt. This also checks that an entry between the two copies is kept and that the load stops before c.txt.

Then a new test covers three cases: an ASCII case pair followed by "b", the full-width pair, and an exact repeat. For each it records the expected names kept and the name the load stopped at, with a separate expected outcome for Windows where that differs. On Windows the case pairs stop at the second name and keep only the first. Elsewhere they load completely with no error. The exact repeat stops at "a" on both, keeping "a" and "b". Each case should check the error number, the full message including the path, and the order of the names left in the list, so that a wrong stop point or a lost entry shows up.